Motor flowchart elements produce nothing when a flowchart is exported to BASIC or assembler, so exported programs silently lack motor control. They should emit the matching motor commands for each BASIC dialect, declare the pins they use, and warn when the chip's pins or motor names do not fit.

This header declares the motor element. It already overrides Validate, which drives the named motor through the flowchart, and it overrides UpdateCaption. It has no export overrides, so a motor contributes neither text nor declarations to the BASIC listing. The output and variable elements are gaining the same pair, GetBasicText and GetBasicDeclarations, so the motor needs both here. In "BASIC C1" and assembler the motor is really two pins, the chosen output and the one after it, written by name as "high"/"low". "BASIC C2" has motor verbs, so it gets "forward Motor A" and the like. There it also has to check the motor names against the chip's pins, since a STAMP's BASIC C2 ties motor A to pins 4 and 5 and motor B to 6 and 7.

The edge case is an output with no following output. It gets code 834. Declarations only matter for "BASIC C1", where both pins need symbols. Tests should cover each dialect's text, the 834 case, and the motor-name warnings on a STAMP and on other chips.